Issuing an invoice or progress invoice today reads the data, stores the row and lays out the PDF in one blocking call. The document writing should be able to run as a separate, later step. A failure there must still remove the stored invoice. The existing one-call functions should keep working for their current callers.

Right now `stelleAus` stores the invoice row with `speichereRechnung`, sets the number, and then in a try block lays out the PDF, optionally builds the XML and writes the temp file. If anything throws, it deletes the row with `loescheBericht` and rethrows the first error. `erstelleRechnung` and `erstelleAbschlag` call it directly, so the whole thing runs at once. The interim report and the GF overview are moving to a `Dokumentauftrag` split: reading and storing happen now, and writing is a job with progress and a way to take things back. The invoices need the same shape.

I plan to add `rechnungsauftrag` and `abschlagsauftrag`. Each does the reading, the closing or progress arithmetic and the storing right away. `stelleAus` takes the `Grundlage` by value and moves it into the `schreibe` closure. `zuruecknehmen` deletes the stored id. The old functions become one-liners that call `sofort()`. For testing, I want to pin down a few things. The brutto check must still throw before anything is stored. A failing write job must leave no invoice row behind. The invoice number must be fixed at store time, before the job runs. I should probably check whether `sofort()` actually calls `zuruecknehmen` on failure.